Project's fields are public and callers write them directly, so the document cannot guarantee its own state, and a failed open only says "no" without saying why. Project's state should be reached only through its own interface, and opening a file should report a result that can be inspected. The load benchmarks must keep building and measure the same work as before.

Today the benchmark sets the title by assigning `doc.m_title` in `makeDoc`. It hands `doc.m_groups.data()` to `DoNotOptimize` in `BM_Load`. In `loadedDoc`, `BM_Load` and `BM_LoadPeakMemory` it treats the return of `doc.load(path)` as a plain truth value. Once Project hides its members and `load` returns a result object instead of something bool-like, all three uses stop compiling. The fix here is mechanical: call the title setter, read the groups through the `groups()` accessor, and test `load(...)` with `.ok()`. That keeps the existing abort and `SkipWithError("open failed")` paths unchanged. I don't want a friend declaration or a test-only backdoor, because the benchmark should exercise the same API the editor uses.

One subtle point is that `groups()` has to return a reference to the stored groups, not a copy. Otherwise `DoNotOptimize` would point at a temporary, and the timed loop would include a copy of every group. That needs a quick check. `addLink`, `fileSize` and the byte accounting stay as they are. The test for this is simply that the benchmarks build and run as before: load should not report failure on the generated files, and peak-memory ratios should be in line with earlier runs.